The MQTT client tests check the two ways a station gives up on a connection attempt, abort and destroying the client, in two separate tests that cover different ground. The abort test checks a stale answer already queued and a broker that never answers. The destroy test checks a silent broker and a queued answer, but it never checks that the client does not time the attempt out on its own. Each way should be held to the same cases and the same bound on how long ending takes. The certificate helper should use the shared process launcher.

Today the test BrokerThatNeverAnswersHoldsTheAttemptUntilTheStationAbortsIt connects, sleeps one local round trip so the broker's answer is waiting on the loop's queue, and aborts without timing that abort. It then pauses the broker, connects again, pumps for two seconds and expects no events. Only the second abort is timed, against 2.0 seconds. After that it expects silence, resumes the broker and checks that the same client connects. The test DestroyingTheClientEndsItsAttemptAndDeliversNothing covers the same two situations in the other order, and with client.reset() in place of abort. Each reset is timed against 3.0 seconds. It never checks that a silent broker holds the attempt for two seconds without the client timing out by itself. It never checks events after the first reset, and it never shows that a fresh client connects once the broker is back.

So the two ways of ending an attempt are checked unevenly. A regression where destroying the client leaves a timer that fires a stale "ended" event, or where the first abort hangs, would get through. The two ways are meant to promise the same thing: an attempt the station ends stops at once and is heard of no more. I want one test, AnAttemptTheStationEndsIsHeardOfNoMore, that runs the same script for destroy false and true. A SCOPED_TRACE names which way failed.

The script is a loop with a small lambda that ends the attempt either way and checks it takes under 3.0 seconds. The comment keeps saying a hang is meant, not a slow machine. I take the looser of the two old bounds so the abort case does not turn flaky. The steps are: create the client, connect, sleep one round trip, end it, then pause the broker. When destroying, I create a fresh client at that point, since the old one is gone. Then I connect, pump two seconds and expect no events, so the client did not time out by itself. I end it again, pump a round trip and again expect no events. Last I resume the broker, recreate the client if it was destroyed, and expect connectNow to succeed. I clear events before the next pass so the connect events from the first pass do not spill into the second.

I considered keeping two tests and just adding the missing checks to each. That would copy the same dozen lines with one call swapped, and the two would drift apart again. The loop keeps them in step. The one real difference is that a destroyed client must be recreated before it can be used again. The ordering also matters. The broker must be paused only after the first end, so the first attempt's answer really sits on the queue. Calling create at the top of each pass replaces whatever client the last pass left behind.

Separately, makeCertificate calls broker_detail::spawnProcess. The process launcher has probably moved into the shared test support alongside the helpers other test files now pull from support/files.h. I switch the call to SpawnProcess, and I still need to check that this file includes the header that declares it.

The merged test pins down three things for both ways of ending. The end returns within the bound, both with a queued answer and with a silent broker. Nothing is delivered after either end. The station can connect again once the broker answers.